In the journal book window (TNikiF), a column-width save that fails is not caught. If writing the stored widths fails, for example because the disk is full, the exception escapes the header-resize handler, and the user gets no proper message. The general ledger window already handles this. It reports the failure once, in an error prompt, even though a single drag resizes the column many times. The journal book should do the same, so that a failed save is reported clearly and only once per window.

Right now TNikiF connects sectionResized to a lambda. The lambda returns early while syncing_ is set or while widthsApplied_ is not yet set. Otherwise it collects the JournalBookModel::kColumns widths and calls model_.saveColumnWidths with no try/catch, so a write failure escapes. TMotoTyo_f already has the fuller version: a try/catch that shows e.what() under the caption "エラー", plus a widthsErrorShown_ member so that the message appears only once, because a drag resizes many times. I don't want to copy that block into a second form. Both forms are BookDialog subclasses. Both read syncing_, widthsApplied_, grid_ and ctx_, which they presumably inherit from BookDialog.

The plan is to move the logic into a protected BookDialog::storeColumnWidths(columns, store). It applies the same guards, gathers the first `columns` widths from grid_ and passes them to the store callback, catching std::exception. The widthsErrorShown_ flag moves into BookDialog's private section and is removed from the ledger form's header. Both forms' resize lambdas then make a call that passes model_.saveColumnWidths. BookDialog needs QTableView and QVector includes for this. I keep the store as a callback rather than a virtual, because the two models are unrelated types and each form knows its own column count.

The test shows the form and waits for it to be exposed, then clears the prompter. It sets a write fault returning ENOSPC and calls setColumnWidth three times to act like a drag, then clears the fault. It expects exactly one prompt, with the caption "エラー" and text that mentions GridSize.dat. It then does one more resize and checks that no further prompt appears.